The font record cache is loaded by every process that draws text, so its load time counts against startup of everything that renders. Today the file is written and parsed field by field through Qt's generic serialization stream, which is heavier than this small, fixed layout needs. I want the cache to load with as little work as possible. It must still reject a file that is truncated, damaged, has counts that are too large, or was written for another context, and fall back to an empty cache in those cases. Saving must still be all or nothing.

The store currently opens the cache file and reads it through a QDataStream pinned to Qt_6_4. The header is a magic number, a version and the context bytes, followed by a counted list of TFileStamp entries and a counted list of font records. Every field goes through the stream's operators, and after each count the code checks the stream status and kMaxEntries by hand. Saving mirrors this through a QSaveFile and commits only if the stream status is still Ok. This runs on every start of anything that draws text, so I want that path cheap.

The stream is generic machinery: each field is a separate read on the device, with status tracking, and a QString is encoded in its own way. Our layout is fixed and known to us, so none of that is needed. My plan is to read the whole file once with readAll and decode fields straight from memory with memcpy. Writing works the same way, into a QByteArray that is then written in a single call. A small reader class holds a cursor, an end pointer and a sticky ok flag. Any short read clears the flag and returns a zero value, so the parsing code can run straight through and check ok at sensible points instead of after every field. I considered keeping QDataStream over a QBuffer, but that keeps the per-field overhead and only removes the file I/O. The helper is small enough that a hand-written one is worth it.

The reader and writer must agree field for field. Strings and byte arrays become a quint32 length followed by the bytes. Bools become a quint8. The family name is stored as UTF-8 instead of the stream's QString encoding. Numbers are memcpy'd at their declared width. The writer's template put takes whatever type each member really is, so the types of blendKind, gamma, the glyph and advance values, and the mask x, y, width, height and key must match what the reader asks for: quint8, double, quint32, qint32, qint16, quint16 and quint64. I still need to check those member declarations. Since the on-disk format changes, kVersion probably has to be bumped. Otherwise an old file written by the stream could be read with the new layout. The magic and version checks would probably reject most such files anyway, but I should not depend on that.

On edge cases, a count helper returns zero and clears ok when a count is above kMaxEntries, so no large vector is allocated from a damaged count. A length prefix longer than the bytes left fails without copying. In readRecord, each loop stops as soon as ok drops. The mask-size check against kMaxMaskSide and the alpha length stays as it is. In the load path, the stamp loop still returns on the first stamp that fails to read or no longer matches the file on disk. After the record loop I check ok once more, so a failure inside a count never commits a partial result. The header check evaluates magic, then version, then context, then ok, which is fine because a truncated header fails on ok.

On the save side, success now means that f.write returned the full buffer size. Only then is commit called, so QSaveFile still discards partial writes.

A test should round-trip a store holding glyphs, advances and masks and compare the result field by field. It should also cut a valid file at every length and confirm that the load ends empty and never crashes. It should patch a count above kMaxEntries, a mismatched magic, a mismatched version and a mismatched context, and confirm each one is rejected.